Saving a unit, the settings file or an HTML page does not respect the file's own permissions. In a folder the user can write, a file marked read-only should never be replaced. In a folder that accepts no new files, a file the user may write should still save, and keep its mode. Saving through a symbolic link, or a chain of them, should update the final target and leave the links in place. A link loop should fail with the usual write error. Tests that need to drop root's rights should fail when they cannot, not skip quietly.

The current permission test only covers a read-only folder. It expects every save to fail with the store's write error and to leave nothing new behind: a unit save, a new unit, a placement write and a section delete. That expectation fits a save that writes a temporary file next to the target and then renames it over the target. Such a save is governed only by the folder's permissions. The same design probably gets two cases wrong. A 0444 file in a 0777 folder gets replaced, because rename never looks at the file's mode. A 0666 file in a 0555 folder cannot be saved, because no temporary file can be created there.

I want the file's own permissions to decide. If the user may not write the target, the save must fail before anything replaces it. The unit and the settings should fail with WriteErrorOf for that path. WriteHtmlFile should fail with its own "ファイル … を作成できません" message. If the target is writable but its folder takes no new entry, the save still has to succeed, which means writing into the existing file. Refusing that save would be simpler, but it would lock users out of files they are allowed to edit. When the save replaces a file, the new file should carry the old mode, so 0666 stays 0666.

Symbolic links need the same care. If the rename lands on the link's own path, it probably turns the link into a plain file. So I should follow the chain to the final target and do the replacement in the target's folder. Both the relative link "units/real.kr" and an absolute link pointing at it should survive unchanged. No temporary file should be left in the units folder. A link that points at itself cannot be resolved, and it should end as an ordinary write error rather than a hang or a crash.

The test becomes one scenario with an open folder and a closed folder. It runs as an unprivileged user in InRestrictedChild. Afterwards it checks that the locked files keep their bytes and that locked.kr keeps its 0444 mode. It checks the unit in the closed folder by loading it back and comparing UnitName, and checks that the file keeps mode 0666. The settings there must read exactly "[GENERAL]\r\nLEFT=1\r\nTOP=2\r\nHEIGHT=3\r\nWIDTH=4\r\n". Both folder listings must contain no stray entries. The test needs reports.h for WriteHtmlFile. The parent folder must be opened to 0755 so the child can reach the subfolders. A second test covers the chain of links and the loop.

Result code 100 currently means the child could not give up root's rights, and today the test then skips. Skipping hides the fact that none of this permission behaviour was checked. I would rather make it a failure, with the message saying what 100 means. The permission test asserts the result, because the checks after it mean nothing if the child never ran. The out-of-room settings test keeps EXPECT_EQ but gains the same explanation. The same skip also goes from the unit-file test that saves over an unreadable file.

Beyond the tests, the unit writer, the profile store's write path and the HTML writer all probably need the same rules: follow links, check the file's own writability, keep the mode, and fall back when the folder refuses new files. They are worth checking together so their behaviour does not drift apart.